When a message fails for many recipients, the failure-report path repeats the same work for each one. It re-opens the sender's account, re-reads the remote-report setting, re-computes the postmaster domain and re-opens the mailing list account to read its delivery-report address. None of that changes between recipients. It should be worked out once per message, and the reports sent must stay exactly the same.

Inside the loop over `failures_`, `CSmtpHelper::FailureReport` currently does several things for every recipient that passes the NOTIFY filter. It picks `target` from `sender_`, or from `auth_user_` when `smtpsend/delivery/disableremotereport` is set and the sender has no local account. It calls `PostmasterDomain()`. When the message carries an `X-Originating-List` header, it opens that list's account and swaps in its `deliveryreport` address if that contains an '@'. None of these depend on `recipient` or `error`. Each pass can therefore hit the store more than once, and a list with many failed addresses pays that cost repeatedly. I am moving all of it above the loop so that only the NOTIFY check and `SplitFailureText` stay per recipient.

Behaviour should be unchanged. The early returns for an empty `auth_user_` or an empty domain depend only on inputs that do not change between recipients. Before, they could only fire at the first recipient that was not skipped, before any report was built. Now they fire before the loop, with the same result. The one difference is that the lookups now run even when NOTIFY skips every recipient, which costs a little but sends nothing. To avoid that cost at least when there are no failures at all, I return immediately when `failures_` is empty. Tests should pin down three things. Several failures must still produce one report per non-skipped recipient. The list's `deliveryreport` address must override `sender_`. An empty postmaster domain or an empty `auth_user_` must suppress all reports.